When an outgoing INVITE forks and two endpoints both answer with a 2xx, the extra answer goes to the call as though it came from the same dialog. That second fork's dialog is never properly ended. The call should stay with whichever fork answers first. Any later fork's dialog should be acknowledged and hung up, so the far end is not left ringing or connected.

Today a SipCall matches incoming messages only on Call-ID and our local tag, so every 2xx to the INVITE reaches the call no matter which To tag it carries. The fix is to remember the far end's tag from the first 2xx and use it to tell a later fork apart. I am adding confirmRemoteTag and isOtherFork to SipCall. The tag is guarded by queueLock_ because the transport thread writes it when it routes the first 2xx, before the call's own thread has read that response. confirmRemoteTag keeps only the first tag it gets, so a later call cannot overwrite it.

isOtherFork returns false until a tag is confirmed, so the first 2xx still goes through. The remote tag the call sets itself is not used for this, because that is set later and on the call's own thread. A test should send two 2xx responses with different To tags. The first should reach the call, and the second should not. A resent 2xx with the confirmed tag should still be delivered. The transport and the reaper need matching changes to ACK and BYE the other fork.